Every record grid is laid out with fixed pixel widths tuned for the small dialog font of the log windows, and there is only ever the one 29-column record layout. A live logging window needs to show its own set of columns in the same kind of grid. Widths should also follow what a column actually has to show, so captions and values are not clipped when the font differs. Free-text columns such as the comment should keep their set width.

Today each column is described by a caption and a single `width` in pixels, with a comment saying the number is tuned for the small dialog font. `RecordViews::LayOutGrid` always shows `NewRecordTable()` and copies `kGridColumns[col].width` into the grid column by column. The demo grid repeats the same loop. So there is no way to give `RecordViews` a different set of columns, and a width only fits when the font matches the one it was tuned for.

I plan to turn each column's entry into a floor: rename `width` to `minWidth` and add a `widest` sample string. The grid then sizes each column to the larger of that floor and the measured caption or sample, which a new widgets-side `FitColumnWidths` will do. An empty `widest` marks free text, and those columns keep `minWidth`. I'll add a `GridLayout` span alias over the column entries, a `kRecordLayout` pointing at `kGridColumns`, and a `NewCaptionTable(layout)` so any layout gets its grey caption row. `RecordViews` takes a layout that defaults to `kRecordLayout`, so existing callers keep working. The span does not own its columns, so they must outlive the views, and the constructor comment needs to say so. Measuring in the widget layer keeps font code out of core.

Existing tests that read `.width` must switch to `.minWidth`, with the same values 40, 60, 75 and 200. A new test should build `RecordViews` from a four-column layout and check one caption row with the grey colour and the right captions. It should check that the free-text column stays exactly at its `minWidth`, that the other columns are at least their minimum, and that the font stays at 11 pixels.